In the window presenter, a frame whose only change is the border colour goes unseen when the window draws through an SDL renderer. The software surface path redraws the whole window for it, but the renderer path only redraws when text rows changed, so the old border stays until some text changes. Both paths should show a border change straight away. Separately, the presenter's wake-up callback on the frame hand-off should never outlive the presenter, whichever way its loop ends, and the wait for the show to finish should not depend on a blocking wait on the hand-off that is going away.

Today, when a frame is newer, the loop renders the changed rows. On the surface path it sets `dirty` if there is no frame yet or the border colour differs from `shown`, and otherwise paints just the changed band. On the texture path it only uploads a band and sets `dirty` when `rows.count > 0`, so a palette step that moves only the border does not reach the screen until some text row changes. I'll work out `border_changed` once, before either path, and use it on both. On the texture path I'll upload the band only when rows changed, and set `dirty` if it was already set, if the border changed, or if rows changed. That keeps a pending redraw from being lost and covers the very first frame, where `have_frame` is false.

The notification is set with `frames.on_notify(queue_frame_event)` and cleared by hand at the end of the function and in the shutdown branch. An early exit or an exception would leave the lambda registered, still pointing into the presenter's state. The header now offers `ScopedNotify`, which sets the notification and clears it in its destructor, with `end()` for the shutdown branch that must stop SDL wake-ups before the window is destroyed. That makes the trailing manual clear redundant.

`wait_newer` and the condition variable leave `LatestFrame`. So while waiting for `show_done`, I'll `poll` the hand-off's `notify_fd()` with the 500 ms timeout and then call `clear_notify()` so a readable fd doesn't spin the loop. I should check that `wake()` still signals that fd at the show's end, and that `clear_notify` drains it. Unlike the old loop, this wait no longer takes frames, which is fine because nothing is drawn after shutdown starts. A test should pin down that a frame changing only the border marks the renderer path dirty. If practical, another should check that the notification is cleared after the presenter returns.